The held-start program beside the updater is trusted only if nobody else could have put it there. Today only the file and the folder directly holding it are checked. A folder higher up that others can write to, and that is not sticky, lets someone swap in a whole folder of their own, and the program found there would then run as this user. I want every folder on the way to the program held to the same standard as its own folder. A sticky folder anyone writes to, such as a shared temporary folder, should still be accepted.

Right now `heldStartProgramIn` lstats the holder file and requires a regular file, owned by this user or root, not writable by group or others, and executable by its owner. It then stats the folder and rejects it only if group or others can write to it without the sticky bit. Nothing above that folder is looked at. So `/shared/bin/held-start` passes even when `/shared` is world-writable without the sticky bit, although anyone could rename `bin` away and put their own in its place. Because it uses `stat` and not `lstat`, the folder may also be a link. Its owner is never checked.

The fix is to walk from `folder` up to `/` and lstat each step. Each one has to be a directory, not a link, owned by this user or root, and either not writable by group or others or sticky. I will put the owner test and the folder test in small helpers, `ownedByUserOrRoot` and `keptByItsOwner`, and use them for the file and for every folder. I could resolve the path with realpath first and then check it. That would follow links and end up checking a different path from the one the caller gave, so I would rather reject links along the way. The walk only works on an absolute path, so a relative `folder` returns nothing. The header comment has to say that.

For edge cases, the loop stops after it checks `/`. I still need to look at how `dirName` handles a folder directly under `/` and a trailing slash, so that the walk reaches `/` and does not spin. The folders the tests run under also get walked. They are probably root-owned, or sticky like a temporary folder, but the mode the temporary folder helper uses still needs a look.

The test needs one more level. The held-start program goes in `outer/bin`, and `outerMode` sits beside `folderMode`. Each existing case keeps `0755` for the outer folder. Two new cases cover the walk: a sticky, world-writable outer folder is still accepted, and a world-writable outer folder without the sticky bit is refused. `create_directories` builds both levels. The outer folder's mode is set after the inner one.